The report pages' entry panels (申请 and 报告) are hard-sized to fixed pixel dimensions. With larger or different fonts the controls no longer fit and get squeezed on top of each other. The panels should keep their paper-like width but grow as tall (and, if needed, as wide) as their contents require. Also, Tab inside any memo box inserts a tab character instead of moving on to the next field, which breaks walking the form with the keyboard in reading order. Memos should behave like every other field. The initial left/right splitter sizes should no longer be forced either.

Today buildIntakePage calls setFixedSize(605, 337) on Panel1 and buildReportPage calls setFixedSize(590, 1257) on Panel2. Both calls happen before any layout exists. Those numbers assume one font and one DPI. When the fonts in use are bigger, the QVBoxLayout cannot shrink its rows below their minimums, so it lays out into the fixed rectangle anyway and the controls overlap. The scroll area can't help, because the widget itself claims it is only that big.

I don't want to drop the fixed size altogether. These panels are meant to look like a sheet of paper at a set width, centred in the scroll box. So I'll keep the given width and height as a floor and let the layout raise them. The sizing has to wait until the layout is fully populated, so the call moves to just before setWidget. I'll put it in a small helper, fitPanel, so both pages share it. For height, if the layout has height-for-width I ask totalHeightForWidth at the intended width, since wrapped labels may need more room at that width. Otherwise I use totalSizeHint().height(). I take the larger of that and the nominal height. For width, the panel gets the larger of the nominal width and totalMinimumSize().width(), so a wide row can't be clipped.

One edge case: when height-for-width is answered at the nominal width but the minimum width then exceeds it, the height was computed for a narrower width. That only errs toward extra height, which is harmless. The addStretch at the end of each page still absorbs any slack when the floor is the larger value.

The memo boxes need the Tab fix. QPlainTextEdit by default consumes Tab as text, so a keyboard user gets stuck in memApprCircs and the rest of the report page. Setting setTabChangesFocus(true) in memoBox covers every memo made through it. Memo1 on the calc page and Memo2 in the left panel are built directly, so they need the same call. Tab order itself is probably already right, since it follows creation order. The test walks it anyway.

The forced Splitter3->setSizes({169, 800}) goes too. A hard 169-pixel left pane has the same font problem, and without it the splitter uses the children's size hints. The stretch factor on the main side stays, so extra room still goes to the pages. I should check that saved splitter state, if it is restored elsewhere, still overrides this as before.

Tests should pin down three things. The first is tabbing through the report page in reading order, from labedtFileNo through the memos to dtpickApprDate, checked against the focused widget's named ancestor. The second is that main-window shortcuts like Ctrl+E, Ctrl+F and Ctrl+Y still fire from a line edit, combo, date picker and memo. Ctrl+Y matters because the fields use it for redo. The third, if feasible, is that no two child controls of Panel2 overlap when a larger application font is set.